When the grid's background has no picture, the area outside the cells stays blank unless the display mode is one of the gradient modes, even though Color and ColorTo are set. Users expect that area to show the Color-to-ColorTo gradient in every display mode, running horizontally only for bdGradientHorz. When the search or footer panel is visible, the gradient is also squeezed into the shortened area, so it no longer lines up with the client area as a whole.

Today PaintBackgroundArea returns early when the bitmap is empty and the display is not a gradient mode. So bdTile or bdFixed without a picture paints nothing beyond the cells, even when ColorTo is set. I want one rule instead. If there is no picture, or the display is a gradient mode, and ColorTo is clNone, return. Otherwise the strips are painted. With an empty bitmap the strips get the gradient, horizontal only for bdGradientHorz. A gradient display without ColorTo still paints nothing. A picture with a non-gradient display still takes the bitmap path.

The second problem is the rectangle handed to DrawGradient. It is cr, which is already reduced by 32 for the search panel and by the footer panel's height. That stretches the gradient over a shorter span, so it changes depending on whether a footer is showing. I'll keep the full ClientRect in a const and pass that to DrawGradient. cr is still used to work out the strips, and the clip rect set by IntersectClipRect keeps the footers unpainted.

The test should sample the top-right corner, and the bottom-left corner just above the footer, against the expected colour of one linear gradient across the whole client rect. It should cover bdTile and bdFixed without a picture, bdTile with ColorTo set to clNone staying grey, both gradient directions, a scrolled grid, and a visible search footer.